Every lab command names objects by reading the set's names file and formatting "index letter name" on the spot. That formatting lives in the recognition report and does not know which object mode the images were loaded in, so labels cannot follow the mode. The explain command repeats it in its text, its heading and its picture captions, and recognize does the same again. I want each object's label decided once, from the image directory and the mode, and used unchanged by every report, explanation and plot. Reading a set's names should also be usable outside the lab.

Today the explain command calls ObjectNamesOf(directory) and passes the resulting ObjectNames into WriteExplanation, WriteCandidate and DrawExplanation. They and the command itself call ObjectLabel(object, names) wherever an object needs a name: the candidate lines, the "chosen:" line, the heading, the "sample:" caption and each "#rank" caption in the picture. ObjectLabel lives in the recognition report and joins the index, the letter and the name into strings like "13 K kedi". The recognize command follows the same pattern and passes names on to WriteRecognitionReport and to the plot.

The problem is that the label is rebuilt at every use from names alone. The mode is loaded right next to it (options.images.Mode()) but never reaches the formatting. If the label should depend on the mode, for instance by leaving out a part that means nothing in one mode, I would have to thread the mode through every one of these functions. The reading of the names file also sits in the lab and throws WorkError from the command line layer, which ties it to the lab.

I considered adding a mode parameter to ObjectLabel. That would keep the per-call formatting and widen every signature. I prefer to build a table of finished label strings once, with ObjectLabelsOf(directory, mode), and index it as labels[object]. The functions in this file then only need an ObjectLabels reference in place of ObjectNames, the report and explanation cannot drift apart in how they name objects, and the report's local Label lambda goes away. The names reading moves into images as ReadObjectNames and throws the platform Exception, so the label table can be built on top of it. ObjectLabel disappears from the report header along with its "13 K kedi" comment.

There are edge cases to keep in mind. The chosen object can be NoCandidate, and the early return in WriteExplanation comes before labels is indexed with it, so that order must stay. Only real object indices from the ranked list, explanation.object and the chosen object should be used to index the table. The ObjectLabels type is declared elsewhere, so I still need to check that its operator[] accepts an int and returns a string the concatenations here accept. The labels can contain Turkish letters, which are two bytes in UTF-8. The report's Padded already counts characters rather than bytes, and it can use the shared Utf8Length to do it. Picture captions are drawn into fixed rectangles, so a label that reads differently by mode might get clipped, and that is worth a look.

Other places need the same change: the recognize command builds its labels the same way and passes them to WriteRecognitionReport and to the plot arguments. The plot code probably takes names today and must switch. Includes move from lab/ObjectNames.h to lab/ObjectLabels.h. Any other caller of ObjectNamesOf or ObjectLabel also needs updating, and I still need to check for them.

Tests should pin down several things. The label table should have ObjectCount entries and a stable form for each mode, and a set without a names file should still fall back to the shipped names. ReadObjectNames should keep its messages for a non-regular file, an unreadable file, a malformed line and a wrong object count, now raised as Exception. The explain text should name objects exactly as the recognition report does for the same set and mode. Padding in the report table should still line up when labels contain two-byte letters.